The speed benchmarks say too little about training. The whole default training run is timed on one SIMD path only, so there is no way to compare the scalar and vector code paths this machine supports side by side. Breeding a generation of weights is not timed on its own either, so it is unclear how much it costs and how much is saved when its random draws are taken ahead while the generation flies. I want the full training run timed once per supported path, with one and two threads, and the breeding step timed with and without draws taken ahead.

Today the benchmark file defines its own quiet host, a small IHost that never waits, never stops and reports its SimParams. BM_DefaultTraining is registered with the BENCHMARK macro for one and two threads, one iteration each, and runs on whatever SIMD path happens to be active. Nothing times CWeightGA::Epoch by itself, although it now sorts, keeps running sums for the roulette, and mutates in place, and its draws can be taken early through DrawAhead.

Timing training per path cannot be done with the BENCHMARK macro, because the list of paths comes from vecmath::SupportedPaths() at run time and depends on the machine. So I replace BENCHMARK_MAIN with my own main. It loops over the supported paths and registers a benchmark for each one, named from vecmath::PathName, with the same one and two thread arguments, one iteration, seconds and real time as before. After that it does the usual Initialize, the check for unknown arguments, the run, and Shutdown. The path goes in as an extra argument to the benchmark function, which calls vecmath::SelectPath before its timing loop. That selection is global. The macro-registered benchmarks are probably registered earlier and so run before any path is chosen, but I need to check that they do not depend on the default path.

I move the quiet host into a shared bench header. It is a standalone stub, and another benchmark will probably want it too. The training benchmark keeps using host.params.

For breeding, the new benchmark builds a default network and resets a CWeightGA to the default population size and rates. It then scores a population of freshly built networks with spread-out but always positive fitnesses, 1000 plus (n·7919) mod 15000. Positive values keep the running sums rising, which is the roulette's normal case. Epoch writes over the list in place, so each iteration restores a copy of the scored list while timing is paused. With Arg 1 it also calls DrawAhead in the paused section, so the timed part is only the work left over. This pairs with how training hides the draws behind flights.

There is one sharp edge. Epoch throws a logic_error when the drawn state does not match the list size, the elite and pair counts, the mutation settings or the weight count. The draw and the epoch must therefore see the same list size, the same SimParams and the same WeightCount. Pausing and resuming on every iteration adds overhead at microsecond scale, so the two arguments are best compared with each other rather than read as absolute costs.

To check the result, I will confirm that each supported path gets its own named training benchmark that runs and can be filtered by name, and that the breeding benchmark runs with both arguments without throwing. The lane flights themselves are already covered by an allocation test that runs each path with lanes.